A damaged report file can claim a page with any paper size, or with no paper and any drawing size, and the PDF export tries to write that huge sheet anyway. Such a page should be refused with a clear error that names it by number and gives the reason, just as a too-large font already is. The page number should be the one the user knows, and PDF/A output should behave the same way.

Today PaintPage builds the TRLPdfPage from PageLayoutOf(page) first. Only then does it check TooLargeFont against that page's height, and apart from a PDF page that cannot be started, that is the only refusal it has. Nothing checks the sheet itself, so a page claiming an absurd paper size goes straight to the writer and yields a sheet PDF readers will not take. I want a sheet check, and I want it to run before the page object exists, so a bad sheet never reaches the writer. It should cap each side at 200 inches (5080 mm). When the paper width or height is not positive, it falls back to the page's own size at 96 pixels per inch. I'll write the test as "both sides within the limit" so that a NaN size fails too. The font check then takes its height from the layout rather than from the built page.

The number in the error should come from PageIndex()+1 when the page has one, and fall back to the run ordinal otherwise. Both the threaded and the inline DrawPage paths need that. The header comment on PaintPage should list the sheet case alongside the font case. For tests, I'll run the existing font-size cases under both the plain and the archival writer. I'll also add an oversized-sheet case that expects an error of the form "page N: its sheet would be …" and expects no file to be left behind.